The switch statements in main put each case label and its statement on one line, which is inconsistent with the project's formatting style. Reformat them so every case body sits on its own indented line. This makes the dispatch easier to read and keeps formatter runs from producing diffs. Behaviour must not change.

In main there are two switch statements. The first one handles early-exit actions and has a trailing default that only breaks. The second one dispatches request.action to list_devices, run_self_tests, show_info, calibrate, or, for anything else, run_scan with g_interrupted. Both of them write the label and its statement on the same line, for example "case Action::kInfo: return show_info(...)". That form is probably what the project's formatter rejects or rewrites, since it puts short case labels on their own line. I'm going to split each label from its body and indent the body one level further, and I'll leave the order of cases, the return values and the signal setup exactly as they are.

This is formatting only, so there are no edge cases in logic. No new test is needed. The existing tests for each action should pass unchanged, and running the formatter over the file afterwards should report nothing. I'd still check whether other files carry the same one-line case style, so the convention ends up consistent.